Start-up misses two kinds of interrupted state. If a crash or power cut stops a file replace part-way, its leftovers stay on disk and are never cleared. If the node was down when a month ended, that month is never filed. The quick-start path also sets up the data log and its speed scale inline, so //TIME cannot reopen the log the same way. Start-up should recover from both interruptions.

In `start_up`, steps 16 to 20 each run under `run_step`, so a fault in one is recorded and start-up goes on. Nothing runs before the table loads to clear what an interrupted replace left. Nothing after `read_year_to_date` checks whether a month ended while the node was down. Step 20 on quick start sets `log_open`, calls `reopen_data_log`, and picks `log_speed_factor` from `record_kind` of the current record: 1.55f for a "*" record, 1.0f otherwise, including records shorter than two characters. That logic lives only here, yet //TIME also has to reopen the data log from the station's record.

I will add the leftover cleanup as its own `run_step` right after step 15. It has to come before any load or replace touches the files, and a fault in it must not cost FKEYS.ZPX or LOC.ZPX. The missed-month catch-up goes in its own step after step 19, probably because filing needs the year-to-date figures, and before step 20, so the month is filed before the log opens. I will move the quick-start branch into a shared resume function and delete `record_kind`.

The command and loop fixtures now need a current record and `log_name`. Tests should check three things. Leftovers are removed, while look-alike files and files of a running process stay. An append cut short keeps only whole writes and reports fault 61. The speed scale still follows the record's kind.